When a plug-in module fails to load, or a file or directory call fails, the platform layer gives only a null handle or a zero result. It gives no reason. Callers cannot report why a library would not load (a missing dependency, an unresolved symbol, a wrong architecture), and they cannot say why a file operation failed. Callers also have no portable way to learn which file a loaded module came from, or to read an environment variable. All of this should work the same on Windows and POSIX, so that diagnostics and logs can name the real cause and the real path.

Today the system-call table exposes loadLibrary, getModuleHandle, moduleFromAddress, deleteFile, the find calls and so on. Failures come back only as null or zero. On POSIX, LoadLibrary calls dlopen and throws away whatever dlerror would have said. On Windows, the GetLastError value from LoadLibraryA is gone by the time anyone asks. That loss is the root of the problem: the reason has to be captured at the moment of failure, inside the backend, or it is overwritten.

I'll add three entries to SystemCalls, each with an inline wrapper: lastErrorText, getModuleFileName and loadFailureReason. I also need a plain exported GetEnvironmentVariable. I'm keeping the load failure separate from the generic last-error text, for two reasons. dlerror is not errno, and a later unrelated call could clobber GetLastError. So each backend LoadLibrary records its failure in thread-local storage. POSIX keeps a fixed 512-byte char array, which has nothing to destroy at thread exit, and clears dlerror first so a stale message can't answer. Windows keeps the DWORD and formats it later through a shared SystemMessage helper. That helper also strips the trailing CR LF, blanks and dots, and falls back to "error N".

For the generic path, POSIX uses strerror_r. I have to cope with the GNU variant returning a static string instead of filling the buffer. Windows formats GetLastError(). Both must be asked right after the failing call, and the header comment says so. GetModuleFileName on POSIX goes through dlinfo with RTLD_DI_LINKMAP. The main program's link_map entry has an empty name, so that case falls back to GetExecutablePath. On Windows it wraps GetModuleFileNameA and clamps the length to size - 1, because the API returns size when it truncates. The GetEnvironmentVariable result stays owned by the environment. windows_api.h also needs to undef GetModuleFileName, GetEnvironmentVariable and SetEnvironmentVariable so the Win32 macros don't rename ours. The original table has to Set the new members too.

Tests should check these cases. A failed load yields a non-empty reason. An empty or null path on POSIX reports "no file name given". A thread with no recorded failure gets 0 and an empty buffer on Windows. Outputs are cut to size - 1 with a terminator when the buffer is tiny. GetModuleFileName on the main program's handle returns the executable path. GetEnvironmentVariable returns null for an unset name. One gap needs a look: the Windows failure code is not cleared on a later successful load, so probably only a load that actually failed should be queried.